Closing the main window leaves the Settings window open, even though the main window can't be brought back and the app quits with its last window. Settings should close along with the main window. Also, opening or re-invoking Review Matches should move keyboard focus into the inspector, and closing the inspector should give focus back to where it was.

Today the main window doesn't override its close event. MainCommands opens Settings through SettingsWindow::present and never keeps a handle to it, so when the main window closes, Settings stays up. Nothing leads back to the hidden main window, so the app sits in a half-closed state. I'll override closeEvent and let QMainWindow decide first. Only if the close is accepted do I ask the commands object to close Settings, so a rejected close leaves it alone. For that, MainCommands has to hold the presented window in a QPointer, which clears itself if Settings closes on its own and is destroyed.

The inspector currently shows and hides without touching focus. When it opens, the keyboard should move into it. The triggered signal of reviewMatchesAction should also call a focus helper, so the action works while the pane is already open. The helper remembers the focused widget outside the pane in a QPointer and asks ReviewInspector to focus its content. When the pane hides while it holds focus, that remembered widget gets focus back, but only if it still exists and is visible. Tests should pin down three things: Settings closes only when the main-window close is accepted, focus enters the pane on open and on re-trigger, and focus returns on hide.